The vector-sweep tests and the sweep-failure tests each keep their own private copy of the same checking code. Both have a reference sweep through the public checked calls, an outcome record, a "same as reference" comparison and a bitwise equality helper. The vector-sweep tests also keep a private table of hand-made 6×6 systems. The copies have already drifted apart in what they record and compare. I want one shared reference sweep and one shared set of hand-made systems, so that every test judges the fast sweep against the same yardstick and a fix to the reference lands everywhere at once.

Today this test file defines its own `sameBits` overloads, an `Outcome` struct and `referenceSweep`. That reference steps C1 and C2 over `kGridSize`, calls `fillMeshSystem`, `factorizare` and `inputQuantities` for each setting, stores the four grid cells and counts how many settings it solved. The file also has `expectTrackers`, which rebuilds the grid max/min trackers from the first `solved` cells, and `expectSweepAsReference`, which compares the error kind, C1/C2/C3, all four grids, the trackers and the whole mesh bit for bit. The sweep-failure test file repeats the idea with different details. Its `Outcome` holds a `failed` flag, a kind, and the failing cell's i and j. Its reference hard-codes 50 and goes through `solveAt`. Its `expectSameAsReference` prints a description of each outcome. Two references that do the same job differently make it easy for one to check less than the other without anyone noticing.

The fix is to move the reference into one shared test-support header and have both files include it. The other option would be to keep one file's version and copy it into the other, but that just recreates the duplication. The shared outcome has to cover what either caller reads. In this file that is the error as an optional kind and the solved count, and `expectSweepAsReference` fills the record through its out-parameter. I rename my local uses to `SweepOutcome`. The other file will use the same helper in place of its own `expectSameAsReference`. I still need to check whether it still needs its own i/j bookkeeping, and whether `grids` and `kGridNames` stay in use there once the comparison moves out.

`sameBits` goes with the shared helpers, both the double and the `InputQuantities` overload. This file still calls it directly in the lane-guard test, so it must stay reachable through the new include. The other file's double-only copy goes too.

The hand-made systems move into their own shared header as `kGuardCases`. Each entry keeps a name and a change function applied to `unitSystem()`. Instead of a bare `faults` flag, each entry carries an optional fault kind, so another test can later check which fault a system raises, not just whether it raises one. Here I only need the boolean, so the lane test derives `faults` from `h.kind.has_value()` and otherwise works as before. It rotates every case through every lane beside the others, runs each system alone through the unchecked ops, and checks that a lane faults exactly when its system alone does. When a lane does not fault, it compares the inputs bit for bit. The loop bound comes from `std::size(kGuardCases)`, so adding a case needs no edit here.

The edge cases stay those the table already expresses. One overflow appears only in a normalised pivot row, and another only in a normalised right-hand side. The squared magnitude of I overflows in one case. Another has a zero third pivot, and another a 0/0 input impedance. Two more, large pivots and fully complex entries, must not fault. Their kinds in the shared table must match what the checked calls actually raise. Otherwise any test that reads `kind` will be wrong even though this one passes.

For verification, the random-circuit and fault-position tests in this file should pass unchanged against the shared reference, including the comparisons of trackers, mesh and C3. The sweep-failure tests should keep passing with the shared comparison, which probably checks more than their old one did, so a new failure there would point at a real difference. The unrelated font-helper consolidation in the window tests does not touch this file.